Message boxes, like dialogs and the print setup, can open behind the window the user is actually working in, such as the help window or another owned window. Wanted: they open above whatever window is current, keeping their normal title-bar hints. Other code also needs a way to read back the registered message box owner.

ShowMessage builds a TMessageBox with the registered owner, or without one if none is shown. It then calls QMessageBox::setWindowModality: window-modal when there is an owner, application-modal otherwise. By the time the box shows, the user may be in a different window, and the box can end up behind it. The comment I plan to write gives the other catch: QMessageBox's own setter would turn a window-modal box into a sheet and drop its window hints. So I call QWidget's plain setter through a static_cast. That keeps the hints and the same modality choice. Then I pass the box to OpenAboveCurrentWindow from ProgramWindows, the helper PrepareDialog and the print setup dialog now use too, so every kind of window is placed the same way.

Other code, such as the help placement logic, needs the window given to SetMessageBoxOwner. So I add MessageBoxOwner(), which returns Owner().data(). That gives nullptr once the owner is destroyed. Tests should check that a box opens above the active owned window and is still a normal dialog, not a sheet.